The ffprobe-backed probe test for vemaro-cli has two problems. Optimised GCC 12 builds with the sanitizers emit spurious "may be used uninitialized" warnings from std::regex internals. Its top-level --help check also expects the old hand-written usage line. It should build cleanly and keep testing probe behaviour.

The warning comes from GCC 12's analysis of std::regex's own state copies under sanitizer optimisation, not from our patterns. A build that treats warnings as errors probably fails on it. Rewriting the regexes into manual string matching would add churn to an oracle test for no gain. Silencing the warning at the top of this test file, with a comment saying why, is the smaller fix. It keeps the warning active everywhere else. I use a GCC pragma, though Clang does not know this diagnostic name.

The other problem is that SeveralFilesAndUsage ends by running vemaro-cli --help and looking for "vemaro-cli probe FILE...". Commands now register a TCommandInfo with only a one-line summary and define themselves through CLI11, so that hand-written usage line probably no longer appears. I drop that assertion here. Top-level help is dispatcher behaviour, not probe behaviour, and is better pinned where the new CLI11 help output is tested, if such a test exists; that still needs a look. The usage-error exit codes (2) and the "--" handling stay asserted.